The install journal is about to start file copies ahead of their turn, so that their writes and flushes overlap. The randomized model test still makes every copy at the moment its step calls for it. It therefore never covers the case where a copy lands early, in an order copying threads would pick, or is cut off by a crash or power cut while other copies are still under way. I want the model test to put most scenarios through that parallel ordering. I also want it to fail loudly if, across a large enough batch, no copy ever landed ahead of its turn.

Today `RandomScenario` builds a fake file system and some plans. `CheckScenario` runs the clean run, crash points and faults against the model. `CheckPowerCuts` replays the run with a cut at each change, once per name order. None of this touches copies started ahead, because the fake makes every copy exactly where a plain `Copy` would. Now that the journal calls `StartCopy` ahead and `FinishCopy` at the step's turn, the fake can instead make started copies before any later operation, in an order drawn from `copyRandom`. That only happens when `copiesInParallel` is set, and nothing sets it yet.

So the scenario generator has to turn it on. I would rather not turn it on always. Keeping some runs with each copy made at its turn keeps the old, simpler interleaving covered, and it makes a failure easy to tell apart: a bug that shows only with the flag on points at the ahead-copy logic. I set it with `chance(75)`, so most scenarios take the parallel path. I seed `copyRandom` from the scenario's own `random`, so a failing seed reproduces exactly. Copies of the fake draw the same order, so the clean run, the replays with crashes and the power-cut runs should all agree on when each copy lands.

A random flag that is wired wrong would pass silently, because copies made at their turn still satisfy the model. So I want evidence that copies really did land early. The fake counts `copiesMadeAhead`. I have `CheckScenario` hand back the clean run's count and `CheckPowerCuts` hand back the count of its first, uncut run, both through an out parameter. The test sums them across its range of seeds. When it checks at least 20 seeds it expects both sums to be above zero. Below that, a short range could plausibly draw no parallel scenario, or no scenario with two copyable steps. The first expectation is skipped under `RIZEZUVU_MODEL_POWER_ONLY`, because `CheckScenario` does not run then. I read that environment variable once into `powerOnly` rather than on every loop pass.

The power-cut loop has to change shape. Before, it skipped `CheckPowerCuts` after a fatal failure but went on through the other orders. Now it breaks at the first fatal failure, so a stale `madeAhead` from an earlier order is never added. The existing check after the loop still prints the seed and returns. `madeAhead` is reset to zero for each scenario, so in power-only runs nothing leaks into `madeAheadInRuns`.

Some edge cases should be covered by the fake rather than by this file, and they still need a look there. A crash clears the started list, as the process would lose its copying threads. `AbandonCopies`, which the journal's destructor calls, may or may not make each copy still under way. The model must accept either outcome for abandoned copies in the journal folder, which probably already holds since that folder goes away with the journal.

What the test pins down, then, is this. With copies landing early and in a drawn order, every crash, fault and power cut still ends where the model says. Across a batch of at least 20 seeds, some copy really did land ahead of its turn, both in the clean runs and in the runs the power is cut in.